Formatting in the C++ bridge code is inconsistent. Templates are written sometimes as `template <typename T>` and sometimes as `template<typename T>`. Long signatures are wrapped by aligning with the open parenthesis. Some lines run past the column limit. Brace initialisers have no space before the brace. The native handler, the handler interface, the async helpers and the tests all drift from one another. The whole tree should follow one formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Today the native handler source mixes several layouts. The `lookup` helper puts `template <typename Fn>` on its own line. `callFuncComplexAsync` aligns its continuation parameters under the opening parenthesis. The ternary in `redactedSocketInfo` runs as one long line. The `_registerAndInitC` call in `registerAndInit` breaks after `takeString(`. The same habits appear in the handler interface, the fake handler, the async helper header and the socket test. This looks like a formatter configuration that was never applied consistently.

I am re-flowing every file to the configured style and not hand-editing a few spots, because only then is a formatter check stable. The style I apply has these rules:
- `template<` is written without the space and, where it fits, on the same line as the function.
- Long parameter lists break after the open parenthesis or after a comma and use a fixed indent, not alignment.
- Continuation lines before a binary operator, such as `+` in the load error message, get a fixed indent.
- Long assignments break before `=`.
- A ternary wraps at its `:`.
- Braced initialisers gain a space, as in `QList<int> {}`.
- A pure-virtual declaration whose parameters wrap puts `= 0` on its own line.

This is whitespace only. I have to make sure no token moves: the `dlerror()` check, the `int32_t` size guard, the token redaction and the `false` passed to `_registerAndInitC` all stay as they are. The override declarations in the native handler header and the fake handler must match the interface signature of `callFuncComplexAsync`, so I reformat them together.

Nothing new needs testing. The existing socket and handler tests should pass unchanged, and a formatter dry run over the tree should report no differences. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trusting a partial sweep.